When no remote control is attached to the main window, the "Клиент" and "Сервер" remote-control commands, and the client/server command-line switches, only say the feature is not available yet. They should open the role's window and work as usual. Remote control should not depend on how the window was created.

Today TBaseForm keeps a nullable RemoteDesk pointer, m_remote. When it is null, startFromCommandLine and the menu toggles call notAvailable with "Удаленное управление" and stop. A window built without an attached remote desk therefore can never take either role. My plan is to give the window a fallback it owns: a std::unique_ptr<RemoteControl>, m_ownRemote, made only when nothing was attached. An accessor, remoteDesk(), returns the attached desk or the owned one, so every caller drops its null check and notAvailable goes away. Creating it lazily in the accessor keeps windows that never use remote control free of one. In the header a forward declaration of RemoteControl is enough. The source file includes the remotecontrol header.

The destructor needs care. The owned remote should be reset before the views are detached, so its role windows close while the form is still whole. Tests should pin three things. Each menu command opens the fmRemote window with the client or server title. Triggering it again, with the close question answered yes, ends the role and its window. The server switch on the command line shows the server window. The old "пока недоступно" expectations have to go, and the list-command checks move into a test of their own.